The lazy "first use" setup behind fix_view_rows and window_info_ensure is written inline with the check that every caller makes. Placement calls such as locate, and possibly every print, run that check on each call, yet they also carry the setup code on their hot path. The fast path should be just the one check, with no change in behaviour.

fix_view_rows returns early once g_view_bottom is set. Otherwise it defaults g_view_top to 0 if that is unset and derives the bottom from console_size, falling back to kFallbackHeight - 1 when the height reads as 0. window_info_ensure returns early once g_window_read is set, and otherwise marks the window read and refreshes. Both are small and will probably be inlined into hot callers, so the one-time console queries are inlined along with them. I want each function reduced to a single test that calls an out-of-line helper marked noinline and cold. This keeps the first-use code out of the callers and lets the compiler place it in cold code. The companion setup of the console handle moves in the same way. Splitting by hand avoids relying on optimizer heuristics or branch hints that leave the body inline.

The behaviour must stay identical. The inner test of g_view_bottom against kUnset in fix_view_rows was redundant after the early return, so it can go. The top is still defaulted only when it is unset, and the bottom is still set last. In the helper, mark_window_read still comes before window_info_refresh, which probably matters if the refresh leads back into window_info_ensure. The attributes are GNU-style, so the code assumes GCC or Clang. A test should check these cases. First use sets the top to 0 and the bottom to height minus 1. A zero height gives the fallback. A preset top is kept. Later calls do not query again.